There is no way today to try a chain of framework effects on the picture in the front editor document. I want a window that runs effects over that picture and shows the result, without changing the document. Edit > Undo and Redo should act on that window's own changes while it is in front.

Right now the delegate builds the "picture as it would be saved" twice. showFrameBuilder asks the front GMDocument's window controller for previewForSaving, renders it, and wraps the bitmap in a pf::Image. showScenePreview repeats the same steps. The new effects window needs that picture too. So I am pulling it into one const helper, frontDocumentPicture, which returns an empty image when the front window is not an editor document or when rendering gives nothing. All three callers will share it. In the header I forward-declare pf::Image and pf::UndoManager, and I hold the effects window in a unique_ptr member, so the header never needs the window's own header.

The undo menu is the other need. updateActions currently takes the document's shared_ptr undo manager. With the effects window in front, that is the wrong target. frontUndoManager will return the window's manager first, probably through GMFrameworkEffectsWindow::undoManagerFor on the front window, and fall back to the document's otherwise. It returns a raw pointer because the window owns its manager by value. Tests should check three things. Undo is enabled from the effects window's own history. Undo falls back to the document's history when another window is in front. An empty picture comes back when no editor is in front.